Several messages need a value dropped into them, such as the name of an imported theme. Today the only way is to splice the value into the text before the language is picked. A name that happens to contain section markers, like "x}{de:evil", then corrupts the language choice. I want values placed into numbered slots only after the English or German text is chosen, so any name shows exactly as the user gave it.

Today `localize` takes text made of `{en:...}{de:...}` sections and returns the part for the given language, with any number other than German falling back to English. Putting a value into the text first lets the value take part in that section parsing. So I'll add `localize_inserting`, which first calls `localize` and then makes a single pass over the chosen text. In that pass it replaces `{n}` with `values[n-1]` when n lies between 1 and the number of values. Because it is one forward pass that appends each inserted value to the result and moves past it, a value that itself looks like `{2}` is never filled in again. A repeated slot such as `{1}{1}` is filled at each place.

Anything that is not a valid slot stays as written: `{0}`, `{}`, `{x}`, a number beyond the value count, and a brace with no closing `}`. The digit loop stops once n exceeds the value count, so long digit runs cannot overflow. I'll also check text that is not well formed, such as `{en:{1}`. The expected result is `{en:a` in both languages, so `localize` probably passes such text through unchanged. Where only an English section exists, the tests expect German to come out empty. The function also needs a declaration next to `localize`, and the theme-import message should probably be switched over to it. The tests should pin down all of these cases in both languages.